Under a user locale that writes a decimal comma, scores must keep their real numeric value wherever a run records them. That covers the run journal, the JSON summary and the series the score chart draws. Right now the journal gets a number back by parsing the displayed score text, so its numbers depend on how the text happens to be formatted. The locale should change only how a score is shown, never its number.

A run that ends because the program itself leaves must also close in the journal with a definite result. That result is "error", or the fault's own result when a fault was reported, so it can never look like a user stop. The journal's end result must agree with the summary, including a run that wrote no drive at all.

Today `TRunJournal::ScoreChanged(int step, const std::string& text)` gets only the score as the controller formats it for display. A helper `ScoreOf` turns that text back into a double. It swaps every ',' for '.' and runs `std::from_chars`, ignoring any failure. That covers "13,25" but nothing else. Any other formatting quirk, such as a grouping separator, silently gives a truncated value or 0, and the journal's min, median and max then come out of that. The controller already holds the number before it formats it. Parsing the display string back is the wrong direction, because the journal should record the value, not re-derive it from what the user sees.

So I give `ScoreChanged` the numeric value as a third parameter and have the journal use it directly. I keep the text parameter, unnamed in the journal, because other listeners of the same notification probably still want the display form. `ScoreOf` and the `<charconv>` include go away. I considered making `ScoreOf` more tolerant of locale formats, but that chases every locale's conventions and still couples the journal to presentation. Passing the value removes the whole class of error.

The interface change touches every caller and implementer. The controller's call site has to pass the number. The journal tests now call `keeper.ScoreChanged(3, "13,25", 13.25)`, and the comment states that the value is what counts. The reset to "0" after a halt and the pass during Starting still must not count. That gating lives in `counting_` and the step bounds, which I leave untouched. Whether the summary and chart series had the same text-parsing habit still needs a look. An end-to-end check under a generated de_DE.UTF-8 locale should show that the summary's scores keep their decimals, and that each chart point lies between min and max.

The second concern is a keeper destroyed while a run is going, which is how an error of the program's own ends a run. The existing test only covered the case where a fault was reported first, expecting "environment-error". I want the no-fault case pinned as well. The record must be an end record, its result must be "error" and not "stopped", and `FindInterruptedRun` must find nothing afterwards. I'll turn the test into a small table of an optional `RunFault` and the expected result, looping with `SCOPED_TRACE`, which needs `<optional>`. Each case builds its own `TRunJournal` in an inner scope so the destructor runs before the checks.

Tests should cover several things. A comma-formatted score counts at its value, and passes outside the running phase do not count. A departing keeper writes "error", or the fault's result when one was reported. The process-level test for a run that wrote no drive should also check that the journal's last end record carries "environment-error", matching what the summary reports.